Peak labels on the powder pattern plots are drawn where each peak sits, so labels for neighbouring reflections pile on top of one another and become unreadable. Labels need to be laid out without covering each other and stay inside the frame. To do that, the code placing them has to know how big the current text is in plot units.

This file holds the SVG page helpers around PLplot, begin_svg_page and end_svg_page. The label layout that the panel code will call, spread_labels, works in the plot's window units. It needs a character width and a line height in those same units, so I am adding a text_extent helper here next to the other PLplot plumbing. PLplot's plgchr gives the current character height in millimetres. plgspa gives the subpage extent in millimetres, plgvpd the viewport as a fraction of it, and plgvpw the window coordinates. Dividing the window span by the viewport's share of the page in millimetres gives window units per millimetre on each axis. Multiplying by the character height then gives the text size in window units.

The factors come from SVG rendering. The character height is about three quarters of the font size. Digits are about 0.6 of the font size wide and a line is about 1.2 of it tall, which is where 0.8 and 1.6 per character height come from, erring generous. The d axis runs right to left, so I take the absolute span. That keeps the extent positive whichever way the axis runs. The call has to come after plschr sets the label size, or the extent is wrong. A test should check that the extent scales with the window span and with plschr. It should also check that it stays positive on a reversed axis.